Views built from a source collection are missing two things. Their nodes do not receive the vectors that the matching source nodes hold under each vector column. Their automatic indexes are built only for BM25; every other kind is declared but never built. These declarations are also not logged, so they are lost if the database is reopened before a checkpoint. Vector and spatial queries on a view should work as they do on its source, and its indexes should survive a crash.

Today `copy_source_vectors` is an empty hook that does nothing. `create_view_index` calls `db.create_index` only for `IndexMethod::Bm25`. For every other method it just calls `mutable_catalog().declare_index`, so no spatial or hnsw index is ever built for a view. No log record is written either. The declaration reaches disk only with the schemas of the next checkpoint. The vector copy is simple: for each column, read the source's vector with `get_vector` and write it to the view with `put_vector`. A missing source vector is skipped, and a failed put is ignored, so the row itself is still stored.

For indexes I don't want a second, partial copy of CREATE INDEX. The ddl code already has a helper that writes a `wal::CreateIndex` record and then declares and builds the index. It sits in an anonymous namespace and returns `ExecResult`. I'll expose it through the ddl header, make it return `QResult<void>`, and have `execute_create_index` and `execute_reindex` return the count of 1 themselves. The view code then calls it and discards the result, matching the rule that failures here are passed over. A refused log record leaves nothing declared. Tests should check three things: view nodes carry the source vectors, a non-BM25 view index is actually built, and that index is still there after a reopen without a checkpoint. CREATE INDEX and REINDEX should still report 1.